When the DAW being captured quits, its capture keeps running but carries nothing, and the parent has no way to tell. The session should notice that the source is gone and start a new capture soon, so capture resumes once the DAW comes back.

The event header defines one typed struct per kind of child line, collected in the Payload variant, and anything unrecognised becomes Unknown. The capture side is going to send {"event":"diag","source":"gone"} once every process of the captured DAW has ended. That capture goes on but will carry nothing more, so the parent needs a distinct type to react to. I am adding an empty SourceGoneDiag to the variant, placed just before MuteRecordDiag. This shifts the variant indices, and the parse test's case positions have to move for the two new cases inserted ahead of them. A "source" value other than "gone", such as "back", should parse to Unknown and not be misread.

The other option is to leave the line as Unknown and have the session match raw text, but every other diag is typed, and describe() and the visitors expect a typed alternative. On this event the session will stop the process itself instead of waiting for an exit. It then reports retryLater with no error and caps its back-off wait so the retry comes soon. The UI must handle an ended callback where the error is absent. A test should show that the session restarts with short waits until the DAW reappears.